The command-line tool writes its log file into whatever folder it happens to run from. The log belongs in the user's state folder: $XDG_STATE_HOME/zelvo_tq_upload/zelvo_tq_upload.log, or ~/.local/state/zelvo_tq_upload/zelvo_tq_upload.log when that variable is unset or relative. There should also be a `--log FILE` option to choose another file. Tests must not touch the real home folder, and some need full control of the child's environment.

Today the test helper `run_program` builds the child process environment inline. It starts from the system environment and sets only `XDG_CONFIG_HOME` to a `config-home` folder inside the `Temp_cwd`. Once the CLI writes its log under `XDG_STATE_HOME`, any test that runs the binary would write into the developer's real `~/.local/state`, or wherever their variable points. So the default test environment also has to set `XDG_STATE_HOME` to `state-home` under the temporary folder. Some new tests, such as one checking that the log lands in the state folder, probably need to change or drop variables (unset `XDG_STATE_HOME`, make it relative, point `HOME` elsewhere).

I don't want to add parameters to the existing signature. Instead I pull the environment into a public `program_environment(cwd)` that tests can take and change. The process-running body moves into an anonymous-namespace `run_in` that takes the environment. The old `run_program` signature keeps its behaviour except for the extra variable. A new overload takes an explicit `QProcessEnvironment` and a timeout, with no `during` callback; that is enough for those cases. Existing tests that expect the log in the cwd, like `log_failure_stays_off_standard_output`, must now look under `state-home/zelvo_tq_upload`, which may not exist yet, so `mkpath` is needed there.